Opening the database fails, or opens the wrong place, when the program folder's path has non-ASCII characters (accents, ñ), most visibly on Windows. The folder path handed to the database should keep those characters intact so that invoicing works from any folder name.

In `Correr`, the program folder is handed to `db::Open` as `carpeta.string()`. On Windows, `std::filesystem::path::string()` converts through the active code page, not UTF-8. A folder such as "Facturación" then reaches the database layer mangled, or the conversion throws. The database layer probably expects UTF-8 text, since that is what the settings and the rest of the strings are. So I convert with the project's `util::Utf8DeRuta` from `util/ruta.h`, which yields UTF-8 on every platform.

I could sprinkle `u8string()` calls instead. That would differ between C++17 and C++20 (char8_t), so the shared helper is better. The same `.string()` pattern appears in every admin command that opens the database, and other places build paths straight from UTF-8 text. Those need the matching change, with `RutaDeUtf8` for the reverse direction. A test should open the database under a folder whose name has accents and check that it opens the intended location.